Since moving the command line to CLI11, giving an option twice, as CTest's validations do when they append their own --timeout, no longer works as it used to. A repeated single-value option should take its later value again, while repeatable options keep collecting every value.

CLI11 by default rejects a single-value option given more than once, so the validator's --timeout, --seed and the like now fail to parse where the old parser let the later value win. Setting TakeLast through app.option_defaults() restores that behaviour for every option at once. Options that are meant to repeat (--only, devhost's --list) and the PLUGIN positionals would then keep only their last value, so each of them needs TakeAll set explicitly. The devhost definitions need the same treatment as the validator's.

The error texts also need a look. Explain in the validator turns any parse error named after an option into "needs …", and devhost reports "needs a value" for any ArgumentMismatch on a "--" option. Both should fire only when the message says a value is " missing". My test repeats --timeout and --seed and gives --only once, then checks that the later timeout and seed win and that --only still holds "load".